The reception side has to push acknowledgements and replies out through the chat controller's SendAprsMessage. It also has to refresh the raw monitor list and open the emergency window. Right now it can only do that through the concrete window classes. It should reach these abilities through narrow reception-owned interfaces, so the receive logic is decoupled from the panel and internet classes and can be tested on its own.

Today ChatController exposes SendAprsMessage as a plain public member. The only way for anything on the reception side to send an acknowledgement or reply is to hold a ChatController itself. RawList and EmergencyWindow have the same problem for the monitor list refresh and for Show. I am putting the small abstract interfaces in reception/reception_host.h: AprsMessageSender, MonitorListView and EmergencyOpener. The host can then hand reception those interfaces instead of whole window objects. The alternative would be a callback or std::function per hook. That approach does not fit a codebase that already uses port-style virtual interfaces, such as ChatPort and EmergencyWindowPort.

In ChatController I add AprsMessageSender as a public base next to ChatActions and keep ChatQueueWindow private. SendAprsMessage becomes an override, and its behaviour stays the same: nothing is sent while the own call is invalid. The signature has to match the interface exactly, as a const std::string& parameter. The reception code that currently calls these classes directly probably needs to switch over to the interfaces, and I still need to check those call sites. A test should drive reception with a fake AprsMessageSender and pin down that acknowledgements arrive through it. It should also check that with the real controller an invalid own call still suppresses sending.